The extraction driver trusts the central directory too far. Two central records can point at the same local header, and the driver extracts both as if they were separate entries. An entry whose data decodes to more than its declared uncompressed size writes every decoded byte to the output. Both should be refused with the archive's usual "not a PKZip file" error. Entries that do not share bytes must still extract, and extracting the same entry twice must still work. Output must never grow past the declared size, whatever the target stream held before the entry.

Today each entry is extracted on its own terms. The driver seeks to the entry's HeaderOffset, reads the local header and decodes until the decoder stops. It never compares one entry's bytes with another's and never compares the decoded length with the size the central record gives. The driver-side work is to record the byte range each extracted entry covers since the directory was loaded. The range runs from the header, past the name and extra field, to the end of the packed data, and it is kept per disk because offsets on a spanned archive count within a disk. A later entry whose header or data begins inside a recorded range is raised as EAbZipInvalid. The second piece wraps the output in a stream that stops at the starting position plus the declared size. Decoders write through it and it raises before any byte past the limit reaches the target.

In the tests I keep to the stored.zip and deflate fixtures and patch them at known offsets rather than ship new hostile archives. That needs a small reader of the zip layout, giving the central and local offsets of each entry, plus little-endian helpers such as U32 for the patch bytes. The hostile-archive tests elsewhere use the same pieces, so they live in shared support code.

For overlap I point entry 1's central offset at entry 0's local header. Extracting entry 0 twice must succeed both times with 5000 bytes, because an entry overlapping its own recorded region is not an overlap. Entry 1 must then raise EAbZipInvalid with "Invalid file - not a PKZip file" and help context 28, and leave the output empty. Entry 2, which shares nothing, must still give its 700 bytes. A fresh ArchiveOf over the same bytes must start with no recorded regions. The order matters too. If entry 1 goes first it reads entry 0's data and fails its CRC with EAbZipBadCRC, but its range is recorded the moment its local header is read. So entry 0 afterwards is refused. I want this pinned, because recording only after a good CRC would let a failing entry unlock the other.

For the size bound I set the central uncompressed size of an entry to 100 in three fixtures. Two are deflated: entry 1 of deflate-levels.zip and entry 0 of deflate64.zip. The third is entry 0 of stored.zip. The target already holds four bytes ("head") before extraction, so the test checks that the bound counts from the target's position rather than from zero. The output must stay at or below 104 bytes.

The two methods fail differently and the test has to say so. A stored copy reads exactly the declared size, so it stops short of the real data and fails its CRC as EAbZipBadCRC. Deflate and deflate64 keep producing output and hit the bound, raising EAbZipInvalid with the same message and context as the overlap case.